When an animation source gives more frames than the document has room for, the import stops and says only that there are too many: the command-line tool prints that an LCD file holds at most so many frames and "the animation has more". That leaves the user guessing how far over they are and what to change. The refusal should instead say how many frames the asked-for range needs (or "more than" a figure when the source is far too large), and point to what makes it fit: the smallest coarser step that fits, and the end time up to which the clip fits.

Today the importer stops reading the moment it has one frame more than MaxFrames allows. The existing test pins that down: it expects FramesRead to be 325 for 324 free frames and 6 for 5 free, and 511 ticks for a picture held too long. The message only has to contain the free-room number and "324 frames". The command-line path even sets MaxFrames to one more than LCDLayout::MaxLCDFrames, so that a source giving more can be caught. It then checks both TooManyFrames and the frame count, and prints "the animation has more". Stopping that early is exactly why nothing better can be said: the importer never learns how big the range really is.

So the importer has to keep counting past the free room, but not without end. A 10,000-frame source should not be read in full just to produce an error. I cap the counting at four documents' worth beyond, 4 × 324 = 1296. After 1297 frames read, the result says "more than 1296", with NeededIsLowerBound set, in both the empty-document and the five-free cases. The cap follows the document size, not the free room. The held picture is different. It is 10,000 ticks that merge into 40 frames of at most 255, so it is read in full and the need is exact: "it needs 40". The result also carries FitsUntilMs, the end of the part that does fit. That is 32400, 500 and 51000 ms in the three cases, which suggests 100 ms ticks in those fixtures. The frames that fit still come back with Partial set, as before.

The most useful hint is a step that fits. It has to be a multiple of the step the user already asked for, because otherwise the suggestion would quietly change what they chose. For a 14-tick clip with every tick a new picture and room for 5, step 1 needs 14 frames and step 3 fits. Step 2 needs 7 frames, and the smallest fitting multiple of 2 is 4, not 3. The message reads "a step of N ticks makes it fit, or the part up to …". When no step fits, StepThatFits stays 0 and only the end time is offered. The CLI checks for a value above 0 before printing the --step hint.

The command-line tool must change with this. MaxFrames becomes LCDLayout::MaxLCDFrames itself, since the importer now reports TooManyFrames and the needed count on its own, so the extra size comparison goes. The error then says what the animation needs, with "more than" when it is a lower bound, then "--step N makes it fit, or" when there is one, then "--end <time> takes the part that fits". I still need to check how SecondsText formats FitsUntilMs.

The tests should pin FramesRead at the counting cap, FitsUntilMs, and the needs wording in each case, printing the message on failure. A separate test for steps 1 and 2 checks FramesNeeded, that it is not a lower bound, that StepThatFits is the right multiple, and the message text. It then re-runs the import with that step to confirm the frames really fit in 5. The suggestion must agree with the importer itself.